When I press n on the last file of a numbered series, the step fails to open the next file and is reported, and the plot keeps showing the old data. The pattern's file name, however, is left as the stepped name of a file that does not exist. N should step back to the file before the one still shown, and the shown data and its name should agree.

In run_plot_loop, after a step the loop calls RDAPS(s, ReadMode::step) and ignores what it returns. The comment says a failed step has already been reported and that the loop plots whatever the pattern holds. It looks as if the step writes the new name into cp.data_file_name before trying to open the file. When the open fails, the data stays as it was but the name now points past the end of the series. A later N then steps back from that bogus name and lands on the file that is already shown, not the one before it. The fix is to save cp.data_file_name before the call and put it back when RDAPS returns kReadOpenFailed. I am limiting the restore to open failures on purpose: the name should be restored only when nothing was read. I also need to include <string> for the saved copy.

The test reads sample.003 and presses n, which fails. It then probes to check that the plot is still running, and presses N. It should check that the pattern's data_file_name is sample.002 and that name_line reads "sample_002", which shows the previous file really was read. It runs with file_type 1, set the same way as the other series tests.